When a tractogram was once coloured from the anatomy and is later given custom colours, such as values per streamline or colours from a file, moving the anatomy's level window still recolours it from the anatomy. The user's custom colouring is lost. A bundle whose colours no longer come from the anatomy should keep them when the window changes, both during the change and when it ends.

At present FibersColors::UpdateForLevelWindow returns early only when the bundle or the anatomy is missing. Otherwise it recolours from the anatomy. Whether that happens during the change or at its end depends on whether the fibre count is up to LevelWindowFollowLimit. The level-window callbacks stay attached to a bundle after it gets colours some other way, for instance through ColorFibersByArray. So a later window change overwrites those colours. I could delete the callbacks whenever the colouring changes, but that would need hooks in every place that sets colours. The bundle already reports its state through GetColoring(). So the simpler fix is to check for COLOR_FROM_ANATOMY in the early return. The callbacks then stay harmlessly registered, and colouring from the anatomy again makes the bundle follow once more. I also update the header comment.

The test colours the second bundle by a float array and records one fibre's colour. It then changes the window and also sets LevelWindowChangeEnded, so both the during path and the end path run. It expects the coloring to stay COLOR_CUSTOM and the colour to be unchanged. Afterwards it resets ColorType through -1 back to 3 so the later cases start from anatomy colouring again.